Turning a process's memory map into its list of mapped files is wasteful. Today every file-backed line of a maps text is first turned into its own record with a freshly copied and unescaped path, and only afterwards are those records merged into one entry per file. A library mapped in several pieces therefore has its path copied several times, and the caller must hold the whole text before anything is grouped. I want the file list built directly from maps lines, one line at a time, with the same results: one entry per file and the executable first. Process-id directory names should also be recognised by one shared, testable rule.

Right now `parseMapsLine` returns a full `FileMapping` for every file-backed line. It calls `rest.toByteArray()` and then replaces "\\012" with a newline on that copy. `parseMaps` collects all of those into a vector, and `mappedFiles` walks the vector, using an `unordered_map` keyed by a small `FileKey` with a hand-written hash to merge mappings of the same device and inode into one `MappedFile` that covers the lowest start to the highest end. The result is correct, but each segment of a shared library pays for its own path allocation and unescape, and the merge cannot begin until the whole intermediate vector exists.

My plan is to make the line parser allocate nothing. It will return a lightweight struct holding the numbers and a view of the path. Grouping then moves into an accumulator that is fed one line at a time. It looks up the device and inode, and only when the pair is new does it copy the path and undo the "\\012" escape. Otherwise it just widens `low` and `high`. A `take(exePath)` call hands back the files, stable-sorted by `low` with the executable rotated to the front, exactly as `mappedFiles` does now. I'll keep a free `mappedFiles(mapsText, exePath)` that splits the text on newlines and feeds the accumulator, so one-shot callers and tests stay simple. The snapshot code can keep a single accumulator for each process, or reuse one across processes. For that reason `take` must leave the object empty. Moving out of `files_` leaves it empty, but I clear it explicitly anyway and clear `index_` too.

I could have kept `parseMaps` and only deduplicated the path copies inside `mappedFiles`, but the vector of per-line records is the cost I want to remove, and a line-fed interface suits a reader that pulls lines without holding the whole file. For the index I'll use `std::map` over a device/inode pair. `std::pair` has no standard hash, and a map lets me drop the custom `FileKeyHash`. The number of distinct files per process is small, so the log-time lookup costs little.

The edge cases stay as they are. Lines ending in " (deleted)" are still skipped, and so are lines with inode 0, an end before the start, or device halves above 32 bits. As before, the path of the first line for a given key is the one kept. That is probably fine, because the same device and inode should report the same path. The newline after the last line is still optional.

While touching this code I'm also adding `parsePid`, so that directory names in the proc root are recognised in one place instead of with `strtoll` in the snapshot's `listPids`. It requires the first character to be 1–9 and uses `from_chars` into a `pid_t`, rejecting overflow, trailing characters, an empty name and anything that is not positive. Leading zeros, signs and "self" are all refused. The snapshot code switches from `qint64` to `pid_t` and uses the new accumulator, and its includes need updating.

Tests should replace the old `parseMaps` checks with checks on `mappedFiles` over the sample text. They should confirm that spans are merged, that a path with a trailing blank keeps it, that "\\012" unescapes to a newline, that the device encoding is right and that the executable comes first. They also need to cover reusing one accumulator after `take`. For `parsePid`, they should cover "1", a large valid value, "0", "01", "+5", "12a", an empty name and a value that overflows.